The AP1302-based Orvix cameras still report failure for several calls that users depend on. Reading or writing a sensor register through the ISP, fetching the sensor's unique ID, querying the current output width, height and pixel format, and looking up the ISP exposure range all return -1 unconditionally. Tools that identify a module by its fuse ID, show the active stream format, or clamp exposure to the per-camera limits from the OxExposure configuration therefore cannot work on these cameras. These calls should do real work and fail only when the hardware or the configuration actually fails.

Right now `OxOrvixCamera` has five placeholder bodies: `GetSensorUniqueID`, `AP1302SensorRegisterRead`, `AP1302SensorRegisterWrite`, `GetISPExposureRange` and `GetCurrentSensorFormat` all return -1 and ignore their arguments. The comment above them says they wait on the AP1302 protocol and the exposure tables. The image-processing and property code earlier in the file is finished, so these five are the remaining gap.

The sensor-side work is a real protocol, not a single register access. The sensor sits on the ISP's own I2C bus, so every transfer means loading a command block into the ISP and polling it until the busy bits clear. The fuse ID also depends on the sensor's chip ID and may come from the bootdata header. That logic should not sit inside the camera class. I am putting it in a separate `OxAP1302` object that holds a reference to its owning camera and makes every access through it. The camera's three sensor methods then just forward to it. The camera constructor builds `ap1302_(*this)`. That is acceptable because `OxAP1302` only stores the reference at construction and makes no calls yet. The header has to declare the member, ideally before `ispDeviceAddress_` so the initializer order matches and no reorder warning appears. It also needs the include or forward declaration for `OxAP1302`.

`GetCurrentSensorFormat` can stay in the camera, because it only needs the generic I2C path. It reads two bytes each from the width, height and format registers on the ISP device address with two-byte register addressing. Width and height are big-endian. The format code is the second (low) byte: 0x50 means UYVY, 0x01 means MJPG, and any other value gives "Unknown" rather than a failure. I assign the outputs only after all three reads succeed, so a failed read leaves the caller's values untouched and returns -1.

`GetISPExposureRange` needs the OxExposure config file. If `FindConfigFile` returns an empty path, I return -1 without logging. I do not parse the file here. I pass it to `LookupExposureLimits` together with the camera name and a callback that fills in the current sensor format through `GetCurrentSensorFormat`. With a callback the lookup asks for the format only when it needs one, which probably means only when the table distinguishes entries by format. That spares an I2C round trip otherwise. The lookup status separates an unreadable format, which I log as an error because it points at the hardware, from a plain miss, which returns -1 quietly. Only `kFound` writes the results, and note the parameter order is max then min.

Everything else stays in place: the constructor signature, the device addresses, and the property code. The exposure-table module and the AP1302 source need to be added to the build, and the camera header still needs a look for the member and its include.

Tests should check these points. First, the format decoding against a fake I2C backend: byte order for width and height, the two known codes, and an unknown code. Second, that any single failed read returns -1 and leaves the outputs unchanged. For the exposure range, check that a missing config file, an unreadable format and a missing entry each return -1 without touching min or max, and that a hit assigns both the right way round. For the sensor calls, a forwarding test through a fake camera is enough at this level.